The update manager window should show how far a running install has got, but an installer's progress is a plain field. The install thread writes it while the message thread would read it, which is a data race. Progress needs to be readable from the message thread during an install, the way state and busy already are.

The Installer record is borrowed by the install thread from the command queue until it reaches the result queue. Only `state` and `busy` are atomic today. The class comment says every other field is read only after the record comes back. `progress` is a plain double initialised to -1.0. That holds as long as nobody looks at progress mid-install. Showing a live progress bar breaks it, because the message thread would read a double the install thread is writing. I make `progress` a `std::atomic<double>` with the same -1.0 start value, rather than adding a mutex. That matches how `state` and `busy` are handled, and a single value needs no lock. I also update the class comment so the atomic list and the reason stay accurate.

Whatever getter and setter touch `progress` probably still assign and return a double. Implicit load and store should keep them compiling, but I need to check that nothing copies or moves an Installer, since the atomic member can't be copied. I'm also dropping `GetInstalledHashes` and must confirm no caller is left. A test should check that progress starts at -1.0 and that a value set on one thread is read intact on another.